The skin generator quietly draws captions that are too wide for their boxes. The text spills past the section edges, and nobody notices until the rendered skin is inspected. A caption that does not fit should make the build fail, with a message naming the skin, the caption, and the width and height of its box, so overflowing text cannot ship by accident.

Today `drawText` measures the caption with cairo's text extents and uses `x_advance` to place it left, centred or right. It then rounds the origin and shows the text. It never checks whether the ink stays inside `x`..`x + w`. Advance width is not ink width, so a glyph with a large bearing can push past the edge even when the advance fits. I'll check the ink span instead: the rounded `tx` plus `x_bearing`, and that plus `width`. I'll allow one pixel of slack on each side so antialiasing and rounding don't raise false alarms. Each overflow gets recorded with the caption text and the box width and height, truncated to ints. Aborting on the first one would hide the others, so I collect all of them.

In `main`, after the table loop and before the binary output file is opened, every recorded message goes to stderr prefixed with `skinPath`, and the program returns 1. No partial output gets written. The current layouts may already trip this check. The mod page's LFO titles probably need to move to the top edge, and I'll change them alongside. A test should pin down that a caption just under one pixel over is accepted, that anything beyond is refused, and that the exit status is nonzero.